There is no way to get the map out of a Wolfenstein save game using the maps commands. Users want to load a savegame file and optionally write the current level out as a .lvl file or render it as a PNG. The usage text should document this.

Today runMaps dispatches on the action string through info, codes, stats, view3d and the others. Anything it does not recognise falls through to usageFailure, which prints the usage text. Savegame files hold the level as it stands mid-play, and nothing here can read them. A real savegame reader has its own parsing, decompression and output options, so putting it inline in this already long file would bloat it. I'll put the work in a separate unit behind a header (mapssavegame.h) that exposes runMapsSavegame with the same (rest, out, err) signature as the other handlers. Here I include that header and add one dispatch branch before the final usageFailure.

The usage string needs a new line: "maps savegame SAVEGAME-FILE [--lvl OUT.lvl] [--render OUT.png]". It must be appended to the existing literal without losing the newline after "OUT.bmp". The handler has to be added to the build. Tests should check that "maps savegame" reaches the handler, that a missing file argument produces a usage failure, and that the usage text includes the new line.